The archive signature code (signature types, DSA private keys, making signature blocks and signing files) is moving out of the archive namespace into a namespace of its own. The `build` command still names all of these through the archive namespace, so it no longer compiles against the library. It needs to follow the move. Its behaviour must stay exactly as it is: signing by type, the refusal of `--cert` for any type but 5, and every message and summary line. The `sign`, `verify` and acceptance-test code are being brought along in the same way.

The build command refers to the signing pieces through `tzk::archive` in several places. The `kTextMd5` constant is one. `signerFor` and `fileSignerFor` take a `DsaPrivateKey` and call `MakeSignatureBlock` and `SignFile`. `readInputs` compares `signature.type` against `kRawSha256Dsa` and `kRawMd5Dsa` and formats the type with `Number` in its `--cert` error. `writeSigned` takes the key. `reportBuilt` prints the type with `Number`. `run` declares the key it fills from `readInputs`. All of these names now live in `tzk::signature`, so every one of these references has to change.

I considered the shortcut the code almost invites. `kTextMd5` is already a file-local alias, and I could add a namespace alias or a few using-declarations that keep `tzk::archive::` spellings working here. The `sign` command's file already does something similar with `using tzk::archive::SignatureType`, which it is switching over. I'd rather spell the new namespace out at each use. A local alias named after the old home would mislead readers about where the key and block functions live. Keeping compatibility names in the library would keep the old home alive indefinitely. Writing `tzk::signature::` directly also keeps this file consistent with how `sign` and `verify` are being updated.

I have to be careful not to move too much. Not everything under `tzk::archive` went with the signature code. In the verify command, `VerifyModeFor` is still called as `tzk::archive::VerifyModeFor`. The acceptance test keeps `tzk::archive::Bytes`, the `record` namespace and `SfxArchive`. So I will rename only the signature names in this file and leave anything else in it as it is. The unqualified `Bytes` used in `signerFor` resolves however it did before, probably through a using-declaration elsewhere, and I won't touch it. The same goes for `tzk::vocabulary::fromUtf8`, `tzk::Result` and `tzk::code::kSuccess`, which stay as they are.

The behaviour must not shift, because this is a pure rename. Type 2 still passes a null key to both `MakeSignatureBlock` and `SignFile`. The error for a failed in-memory signature still reads "cannot sign with type 2" for that type. A failed file signature still reports "cannot sign the written file" with the code text. The `--cert` refusal still says "--cert needs signature type 5", followed by the PE-checksum explanation for the raw MD5 type or "carries no key" otherwise. `Number` must produce the same integers in those messages and in the summary line. The long continuation lines under `MakeSignatureBlock` and `SignFile` keep their current indentation, which no longer lines up with the opening parenthesis after the longer name. That may be worth a formatter pass, but it changes nothing at runtime.

Other code also has to change with this: the `sign` and `verify` commands and the acceptance test. Any helper this file calls that takes or returns these types must also already use the new namespace, or the build breaks at the boundary. Two such helpers are `LoadManifest`, which fills `ManifestSignature`, and probably the key loading in `readInputs`. Helpers shared with `sign`, such as `KeyMismatch` and `Fingerprint`, need a check as well.

Compiling is most of the proof here. On top of that, the existing tests should pin the behaviour down unchanged. Build should sign with type 1 and type 5 and be accepted by the stub. It should refuse type 2 with its message. It should reject `--cert` with type 1 and with type 2, using their distinct explanations. Its summary line should print the signature type number as before. The acceptance test should still check the type-5 block length against `kRawSha256DsaBlock`, now reached under its new namespace.